The restore program still carries the old "TQ" branding: its window title, the open dialog's filter and the message caption do not say "Halvex Restore". It also forgets its size, position and search-page splitter between runs. There is no Help > About showing the version and licence, and no Ctrl+F to jump to searching. When an archive fails to open, the user sees only "Error opening archive." with no reason. I want consistent Halvex naming, remembered window layout, an About box, a Find shortcut, an open-error message that says why, and an open dialog that fits the program's dialog font.

Right now the main window sets its title to "TQ Restore", and OpenFilter returns "TQ Backup Archives (*…)". MessageCaption returns kRestoreProgramName, which the existing test sees as "halvex-restore" on the error box. The backup side is being renamed to "Halvex Backup" at the same time, so the restore side has to follow. I will hard-code "Halvex Restore" as the caption instead of using the program's short name, because users read the caption and the short name looks like a command. The set title that the tests expect after an open, "Halvex Restore - Job3.TQBak (date)", probably comes from another part of this file that still needs a look. The archive extension stays .TQBak, since existing archives use it.

When OpenSet fails, ShowSet builds its message inline: "Error opening archive." plus an optional detail line taken from OpenFailureDetail. That tells the user nothing about why it failed. I will move this into a static OpenErrorText(const ArchiveSet&) so the text can be tested without a modal box. It will read "Error opening archive: REASON." using the set's failure reason, with "damaged" as the fallback when no reason is recorded, and it keeps the detail on a second line. I need to check that ArchiveSet actually offers OpenFailureReason and fills it for the cases that matter. The header comment on ShowSet needs the new wording too.

For remembered layout I will use QSettings under organisation "halvex" and application "halvex-restore". It stores window/geometry from saveGeometry and window/searchSplitter as a share taken from the SearchLogPage. Saving the geometry alone is not enough, because the splitter proportion matters on the search page, so that page needs SetSplitterShare and SplitterShare. There is a trap here: the test suite creates many RestoreMainWindow instances, and having each of them write the user's real settings on close would be wrong. So saving only happens when RestoreSettings was called first, tracked by keepsSettings_. The program is expected to call it before showing the window; that call site needs adding elsewhere.

Reading the settings has to tolerate a first run. An empty geometry byte array is skipped, and the splitter value is applied only when toDouble reports success, so a missing or garbled value leaves the page's default. The save goes in closeEvent after the early return for a restore still running. That way it happens only when the window really closes, not when the user is first asked to wait for a restore to stop.

Ctrl+F is a window-level action not placed in any menu, added with addAction so the shortcut works from any tab. It switches tabs_ to kSearchLogPage and asks the page to focus its pattern field (FocusPattern, new on SearchLogPage). A new Help menu holds "About Halvex Restore", which shows QMessageBox::about with AboutText. That text gives the name, a version line from VersionText(kRestoreProgramName), a one-line description, and a note that the licence is GPL-3.0-or-later with no warranty. I keep AboutText static and expose AboutAction so both can be checked without clicking. Open also calls FitFileDialog from the restore dialog font header, so the file dialog matches the other dialogs.

Tests should check the new title and filter strings. They should check that a broken .TQBak gives "Error opening archive: " followed by a reason, and that no set remains open afterwards. They should check that Ctrl+F lands on the search tab with the pattern field focused. A round trip should show that geometry and splitter share saved by a window that restored settings come back in a fresh one, while a window that never restored them writes nothing.